A batch crop stops at the first position without a photo, naming only that one, and only after it has already asked and created folders. I want every empty position reported together before anything happens. The command-line file count should match the files actually written.

Today the check for an empty position sits inside the write loop of CLIP_BEGIN. It apparently stops at the first empty position, after the confirmation and after earlier templates' folders already exist, and the user only hears about one position. The CLI's cropWork also reports Slots.size() as the file count rather than what reached disk. That figure is wrong when something fails, and when one template is taken twice and the copies share a folder.

I'm moving the scan ahead of the confirmation. It collects UsageEntry records for every empty position, shows one Icon::Warning message and selects the first entry. That is why this header needs core/usage.h and <vector>. The message text goes into emptyPositionsText so tests can pin it down. A single position keeps the old "'B002'没有分配照片！" form. Otherwise the message gives the count, names the first ten and says how many more there are. CLIP_BEGIN gains an optional filesWritten pointer, defaulting to nullptr, so existing callers still compile. Tests should check that exactly one message appears, that no folder exists after an empty-position failure, that the twelve-position case is truncated correctly, and that the written count matches the files on disk.